Copying thousands of small files makes the transfer progress window redraw for every file and every block. Each progress report rewrites the labels, both progress bars, the caption and the main window's status line. The window spends its time repainting figures nobody can read at that speed, and the whole UI becomes sluggish during such runs. The progress window should refresh only a few times a second during a burst. It should still show the first figures at once, always end on the newest ones, and stay immediate when switching to another queue's tab.

Today `UpdateProgress` does everything on every call. It tells `Lists_` the item changed and returns early unless the item's queue is `Shown_`. Then it builds a `TProgressInput` from the item and the queue and fills in all the labels and bars. It also enables Skip and Cancel once the connection has logged in, sets the caption, and calls `Host_.ShowStatus` and `Host_.OnProgress`. The engine calls this per report, and `tmrProgress` also calls it periodically for the first busy item. A run of small files therefore costs a layout and a repaint per report, and the status line is rewritten just as often.

I will split the method in two. `UpdateProgress` keeps the work that must happen on every report: the list notification, the Skip/Cancel enabling (so Skip still follows a late login at once), and `Host_.OnProgress`, which the host may rely on for exact counts. It then records the item in a `ShowItem_` pointer and decides when to paint. A new `ShowProgress` does the painting. If nothing has been shown for `ShowIntervalMs` (250), it paints immediately. Otherwise a single-shot `tmrShow` starts for the remaining time, and any later reports in that window only replace `ShowItem_`, so the timer paints the newest figures. A `QElapsedTimer` `LastShown_` measures the gap, and an invalid timer counts as "long enough" so the first report always shows.

I choose a leading edge plus a trailing timer, rather than painting only from the existing `tmrProgress` poll. Polling alone would delay the first figures and would only ever show the first busy item. It would also lose the figures of an item that ends between ticks. Keeping the newest item rather than the first also means the display ends on current numbers.

There are several edge cases.
- **Stale pointer:** `ShowItem_` can point to an item that has finished and left the queue, or to a queue that is no longer shown. `ShowProgress` must take the pointer with `std::exchange` and check `Shown_->IndexOf(item)` before touching it.
- **Last file:** when the queue has no pending items, the current file's figures are not followed by another file's report. A waiting timer could then fire after the item is gone and show nothing, so in that case I paint directly even while the timer is active.
- **Clearing:** `ClearDisplay` must stop `tmrShow` and clear `ShowItem_`, so nothing stale paints over a cleared window. When it returns early because the window is pinned, the `IndexOf` check still guards the later paint.
- **Tab change:** on `tcHostsChange`, the user expects the other queue's figures at once. After calling `UpdateProgress(running)` I call `ShowProgress` directly if an item is waiting.

The header needs the new members and the `QElapsedTimer` include, and the source needs `<utility>`. The same flood of reports also hits the host view's status panel and its idle notifications, which get similar time-based throttling there. That is a separate piece of work, but it rests on the same reasoning.

The test should queue two items so the first is not the last. It should log the first in, count `ShowStatus` calls, and call `UpdateProgress` about a thousand times with rising `BytesCopied`. Right after the burst there should be at most one showing. After waiting, `lblCurrentBytes` should read the final "100,000 of 100,000 bytes copied", `pbCurrent` should be at 100, and there should still be at most two showings. That pins down both the coalescing and that the newest figures win.